The camera simulator answers EEPROM reads and writes past the top address with an all-0xFF word, echoing the address as sent. Some real cameras don't do that. They wrap the address onto the memory and answer for the wrapped word, and the reply carries that wrapped address. The simulator needs to be able to behave that way on request, so the tool can be tested against such cameras. This applies to EEPROM 1, EEPROM 2 and the DSP EEPROM. The default stays as it is today, and it must not break the existing per-memory address limits.

Today `eepromWord` handles EEPROM 1 (0x91–0x93) and EEPROM 2 (0x9B/0x9C). It takes a `std::array<uint16_t, 1024>` and a `top` argument, which every caller passes as 0x3FF. It echoes C1 and C2 into R1 and R2. For an address above `top` it answers FF FF in R3 and R4. The DSP EEPROM (0x9D/0x9E) has its own inline copy of the same logic with a limit of 0xFF. So a change to address handling would have to be made in two places.

I want one helper for all three memories, so I'll make `eepromWord` a template on the array size N and derive `top` as N − 1. That removes the hand-passed limit, and the DSP case can call the helper too, as long as `dspEeprom`'s array size matches its limit. I think the top-from-N approach beats passing a mask alongside `top`, because the memory size then can't drift from the constant. The new `wrap` argument comes from `mem.wrapAddresses`, which the camera sets in `setForms` from `AnswerForms::wrapAddresses`. Masking with `top` only works as wrapping because both sizes, 1024 and 256, are powers of two. That holds for these arrays, but it's worth keeping in mind.

The edge cases. With wrap on, the address is masked before the range check, so the FF FF branch can't be reached, and R1/R2 must carry the masked address, not the command's bytes. A write goes to the wrapped word. With wrap off, behaviour should match today exactly: the echo comes straight from C1/C2, and FF FF is returned past the top. I need `<cstddef>` for `std::size_t`. `hi` and `lo` still serve the helper.

A test should send an out-of-range address to each of the three memories, first with wrap off (expect FF FF and the original address echoed). Then it should do the same with wrap on (expect the wrapped address in R1/R2, and the word at that wrapped location, including after a write there). The tool-side answer matching probably also needs a look, since a wrapped echo no longer repeats C1/C2.